The DXT decoders have no defined behaviour when the input does not match what they expect. This covers image dimensions whose RGBA size cannot be addressed, and block or output buffers shorter than one block or than w * h * 4 bytes. Malformed texture data should give a defined, harmless result: an empty image, or nothing written for that block.

Today the header promises that decompress_dxt1 and its DXT3/DXT5 siblings return exactly width * height * 4 bytes. The per-block functions only say that texels outside the image are dropped. Nothing states what happens when width * height * 4 overflows size_t. Nothing says what happens when the block span is shorter than a block or `out` is smaller than the image. The block routines then probably index past their spans. I want both cases to be defined. The whole-image functions return an empty vector when the byte count cannot be computed. The block functions check `block` against the full block size (8 bytes for DXT1, 16 for DXT3 and DXT5) and `out` against w * h * 4, and write nothing when either is short.

I prefer an empty result and a no-op over exceptions. That keeps the functions simple to call from parsing code that already handles empty images. Inside the implementation, the multiplication w * h * 4 needs an overflow check before it is compared with `out.size()`. Tests should cover a one-byte-short block, a one-byte-short output, and dimensions large enough to overflow, each leaving the output untouched or empty.